The WinHTTP error text in the download code is built by its own copy of the FormatMessage handling: allocate, free, trim trailing newlines, spaces and dots, convert to UTF-8. That duplicates what the shared system-message helper already does, so the two can drift apart. Module-specific error messages should come from the shared helper. When the module has no text for a code, they should fall back to the system text.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing CR, LF, spaces and dots, and falls back to "error N" when nothing comes back. The download code's ErrorText does the same steps by hand with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll's handle, and falls back to SystemMessage. The buffer handling, LocalFree and trimming loop are written twice. I'll pull the common body into an internal FormattedMessage helper in an anonymous namespace. It takes the extra flags and the source, always adds ALLOCATE_BUFFER and IGNORE_INSERTS, and returns an empty string on failure rather than a fallback text. Each public entry then chooses its own fallback. SystemMessage keeps "error N". A new ModuleMessage(module, error) tries the module first, then SystemMessage.

I'm taking void* for the module so the header doesn't need windows.h for HMODULE. FormatMessageW accepts it as the source pointer. One edge case: if a message trims down to nothing, the caller now treats it as a failure and falls back. Before, it would have returned an empty string. That seems better, not worse. Next, ErrorText becomes a one-line call to ModuleMessage with GetModuleHandleW(L"winhttp.dll"). ModuleMessage also needs a declaration in the header. A test should pin that a known system code still gives text with no trailing period or newline. It should also check that an unknown code gives "error N" both directly and through ModuleMessage with a null or unrelated module.